The graph demo can only show the control's current 2.02 build. Programs of edition 2.01 carry an older build of the graph control that lacks the X title, the zero lines, ValuesOff and stick-to-series, and draws on the palette's surface colours. There is no way to look at the two side by side. I want the demo to be able to run either build, chosen on the command line, with 2.02 as the default and a clear error for any other value. The window title should say which build is showing. The demo's data should exercise the features that differ, so screenshots make the difference visible.

Today the demo builds a single HbkGraphic with only a parent, parses --screenshot, --pdf and --size, and fills in the oil, winding, ambient and load series. The control can now be constructed with a GraphFeatures value. The widget tests already use that to build the older build through GraphFeatures::edition201(), next to GraphFeatures::standard(). The demo just never passes one, so it always shows the standard build.

I'll add a --profile option that takes 2.02 or 2.01 and defaults to 2.02, so existing invocations behave as before. I'll check the value explicitly rather than treating anything that isn't "2.01" as standard. A typo like "2.1" should not silently show the wrong build. Unknown values get a qWarning naming the accepted ones and an exit code of 2, before any window is made. The chosen features go to the constructor through the same parent, clock, features form the tests use. I pass an empty clock so the control keeps its default. I'll also append the edition to the window title, so screenshots of the two builds can be told apart.

To make the differences show up on screen, the data needs something that crosses zero. None of the current series do: ambient stays between 14 and 22, and the oil-based ones sit higher. So I'll add an "Outdoor" series, −6 + 12·sin(h/3·π), on the first value axis, where the standard build's zero line will appear. In fill() I'll also ask for setZeroOn(true) and setStickToSeries(1) in both builds. Calling them unconditionally is deliberate: it shows that the older build ignores them rather than the demo branching on the edition. That is the behaviour the new OlderGraphWidget test pins down for ValuesOff and stick-to-series. The zero lines are left to the screenshots.

One edge case is the series index for stick-to-series. Index 1 is now "Winding 1", since the new series goes in after Ambient, before the load current. That's fine, because it is just a visible temperature line. The load series keeps its Y2 flag, so the second axis still has content. The command-line help and the header comment need updating to describe --profile and what the 2.01 build lacks, and the option should be listed first among the options.

No unit test covers the demo itself. The control's behaviour per build is what matters, and the widget tests cover it. Within the demo, running with --profile 2.01 --screenshot and with the default should produce two pictures that differ: no zero line across the Outdoor series and a different surface colour on the older one. An unknown profile should exit with 2.